Starting the game with a large catalogue is slow to show anything. Before the window's first paint, the start lists the data folder: once to sweep leftover temporary files, and again when the game menu's choices look for a Play.ini. That folder can hold thousands of pictures. The title should appear at once, with the data folder left untouched until after the first paint. Leftovers must still be cleaned, and the menu choices must still load, including from a differently cased file name.

Today sweepWriteLeftovers sweeps the game folder, Library/ and data/ one after another, and the TForm1 constructor calls game_->loadPlayChoices() before the window is painted. When Play.ini is missing under its exact name, it is probably looked for in every letter case, which means listing data/. With a catalogue, both listings walk thousands of picture names before the title can show. I understand the catalogue's recovery already sweeps its own files behind the title at every start. So when hasCatalogue(appDir) is true, the start sweep can skip data/ and leave the leftovers to that recovery. A data/ that holds only settings stays small and is still swept here. I'll keep the per-folder try/catch in a small lambda so Library stays unconditional. I also want sweepAtomicWriteLeftovers to skip names not starting with '.' before decoding them, since every leftover is hidden. Loading the play choices moves into startUpSteps_ after readCatalogue, so it runs after the first paint.

Tests should pin down three things. First, the leftover test needs a second game folder whose data/ has no catalogue. Its leftovers must be removed, while a leftover in the catalogued data/ is kept at start. Second, the start-up test counts ListFolder calls on data during construction and expects none. Third, it writes a differently cased PLAY.INI with Blindfold=1 and expects Blind1 checked once start-up ends.